The scene factory builds only the title from the screen context. The world map, the map menu and the challenge list are not created there yet, so a headless run cannot reach them. It cannot walk the map, save from the menu or pick a challenge stage.

I want these three screens built by the factory like the title. Their frame-by-frame behaviour should be checked with pad input: movement and walls, stage boxes, saving and auto-save, and the challenge list's rows, scroll and remembered position. This matters because these screens decide which stage is played and what gets written to a save slot.

Right now the factory switches on the scene kind only when a screen context is available, and the title is the only case it handles. Every other kind falls to the default and breaks out. So `core::SCENE_WORLDMAP`, `core::SCENE_MAPMENU` and `core::SCENE_CHALLENGE` have no screen-side construction. The screen tests drive the title and the save slots frame by frame, but they stop short of everything after the title.

The fix I want is small. I'll add three cases that return `cWorldMapScene`, `cMapMenuScene` and `cChallengeScene`, each given the manager and `screens()`, just as the title case does. I'll include the challenge header and the world map header. The map menu class probably lives in the world map header, and I need to confirm that. I'm keeping the existing pattern rather than writing a separate factory or registry. The title case already shows the shape, and the test fixture's `Enter` works through the same manager. Going the same route means the tests use the real path a run takes.

Most of the work is in the tests, and I'll widen the file's opening comment to name these screens. For the world map I want to pin down several things. Walking left at the edge keeps x at 0 but still turns the hero to face left. Holding right and down together moves only one step per frame, and right comes first. A wall chip at (3, 1) stops the hero at (2, 1), still facing right. Stepping up onto stage 1 loads "data\\stg4\\s1" before its box opens by itself. Cancelling the box puts the hero back where he came from. Stage 2's cell acts as plain ground until stage 1 is cleared, so confirming there opens no box. Accepting stage 1 leads to `core::SCENE_GAME`. It records the stage and part, the stage path, the before position (2, 1), the map position (2, 0) and start lives of 3.

There are two edge cases for the map. If a stage's file fails to load, no box should open, the hero steps back, and the scene stays on the world map. Also, when the map is entered from `core::SCENE_GAME` with auto-save on and a slot known, the slot must be written. I'll check that by reading slot 2 back and finding the cleared flag.

For the map menu, the behaviour I want is this. Auto-save before any manual save only asks for a first save: nothing changes, and the menu depth stays at 1. Saving into the third slot sets `PF_SLOT` to 2 and writes a file whose save time comes from the fixture clock. A save that cannot be written must leave what was there. I'll force that by creating a directory where Story01.dat would go. Once a slot exists, auto-save can be turned on, and its box should open on the state currently in force. The last entry leads to the title.

For the challenge list, there should be one row when only one stage is opened, and pressing down there must not move the index. With all stages open there should be 12 rows. Eleven presses down should scroll to `cListScroll{11, 2}`. Confirming loads "data\\stg4\\c12-1.stg4" and enters the game, with stage 12, chained set and 4 lives. Re-entering the list puts the played row back under the cursor. A loader that returns false keeps the list in place, and cancel returns to the title.